Holding the background worker while the app runs a job is slow: every hold sleeps at least 100 ms, and a main-tick pass holds twice, so each pass costs 200 ms or more of sleeping. A hold should wait only until the worker's current step ends, never by sleeping. No worker step may run while a job runs. Holds that nest, such as a station check inside a pass, must keep the worker held until the outermost release.

Today the test for this asserts that env_.slept grows by at least 200 per OnMainTick, with the comment "each at least one 100-ms sleep". That tells me the hold is a timed handshake: the job sleeps and assumes the worker has paused by then. This wastes time on every pass. It also guarantees nothing: a step that runs longer than the sleep can still overlap the job. Shortening the sleep would make both problems worse. So I want a real wait: the worker runs each step under a lock or flag, and HoldWorker blocks until the current step finishes.

Jobs nest. CheckStations holds and releases the worker itself, and it can run inside a pass that already holds it. With a plain flag, the inner release would let the worker step in the middle of the outer job. The hold needs a depth count, and only the release that brings the count back to zero lets the worker run again. On shutdown, OnClose and ExitInstance must still stop the worker cleanly while holds come and go. ExitInstance should still return 0.

The test should run many passes that each post kStationCheck, so nested holds happen often. It checks that no worker step ever overlapped a job and that env_.slept did not move at all. It also checks that the worker still makes progress. It then nests holds by hand around CheckStations and an extra hold/release pair, and checks three things. The worker stays held after the inner releases. The step count is frozen while held. Steps resume after the last release. That needs small inspection hooks on the worker. Separately, the app-start settings fixture now builds its bytes from default_win_exec_file(), matching what appstarter writes for a new installation. The app-start fixture there was a headed block of sizeof(WinExecFile) bytes before.